The screenshot test still builds its main window, viewport frame and stop action from the process-wide ProgramDocument global instead of the document its fixture owns. Each window test should run against its own document, so that no state leaks between tests through a shared global.

TScreenshots derives from test::WindowTest. It builds TfrmMain from ProgramDocument, shows and grabs frmViewport(ProgramDocument), and calls acStopExecute(ProgramDocument) before waiting for the draw threads to end. Elsewhere the same move is happening. The window-titles test now derives from a document-owning fixture and hands doc to gltest::StartWindowTest. The main-window and settings-frame tests already use doc. So WindowTest probably exposes a doc member as well, though I still need to confirm that. If this file is left on the global, it would render into a different document from the one the fixture set up. It could also fail to build once the global goes away.

The fix is simple: pass doc everywhere ProgramDocument appears here. That covers the window, both viewport calls, and the stop. Stop must reach the same document the window renders, or the wait on DrawThreadsRunning could hang until its 120000 ms limit. RunState is still global, and that stays unchanged. I'll check that the screenshot run still saves viewport.png and shuts down cleanly.